Our wimgapi-compatible capture and apply send WIM_MSG_PROCESS only for files, never for folders. So callbacks cannot skip or abort at a folder, and they do not see every entry that real wimgapi reports. Aborting today also goes through the answer to WIM_MSG_PROGRESS, which is not the documented place. Folders should be asked about too, and the abort should come from the WIM_MSG_PROCESS answer.

Right now the apply path's Progress returns ERROR_REQUEST_ABORTED when the callback answers WIM_MSG_PROGRESS with WIM_MSG_ABORT_IMAGE. Capture does the same thing from inside its read source. Meanwhile PROCESS messages go out only for files, which is why the tests expect 10 for the "tree" fixture. I'll turn Progress into report-only and put the question in an AskProcess helper. It sends the display path with a BOOL that starts as TRUE, and returns ERROR_REQUEST_ABORTED on abort. Files and subfolders both go through it, but the root does not. When a folder is skipped, capture passes over its files' scanned sizes (SkipFolder) and apply skips the folder's units, so the percent still reaches 100.

I need to check the edge cases carefully. A skipped folder's nested size iterator has to stay aligned with Scan's order. Capture has to take back its dirCount. Apply has to fold Count into a Units function so a subtree can be measured on its own. In both test cases, "AppliesWhatWimlibCaptured" and "CapturesForTheJudge", I'll expect 16 PROCESS messages: the 10 files plus 6 folders. The final percent must still be 100 and must not go backwards.